Config.xml and the dialogs' fields need one number text format that holds whatever the process locale is. Today that format is defined and parsed only inside the dialog code, so other code that reads or writes config.xml has no shared, locale-independent way to do it. A shared one is wanted so that numbers round-trip the same way everywhere.

Right now the dialog header declares dlg::ParseInt and dlg::ParseFloat next to FormatInt and FormatFloat. Its comment describes the rules: decimal integers, floating-point values with "." as the decimal point, the shortest general form with at most 15 significant digits, blanks around the text allowed, and nullopt for anything invalid or non-finite. Code outside the dialogs, such as whatever reads config.xml, probably needs these same rules. If it relied on locale-aware conversion instead, a comma-decimal locale could write or reject "116.460917". So I'm moving the parsing and the float formatting into the general utils header as ParseIntText, ParseFloatText and FloatText. I'm declaring FloatText and not FloatFormat. The dialog's FormatInt and FormatFloat stay, and the dialog comment now points to FloatText. The spec also allows one leading "+", which has to be written down explicitly.

The old dlg::ParseInt and dlg::ParseFloat lose their declarations, so every caller has to move to the new names. I still need to find and update those callers. Tests should pin down several cases: that parsing works under a non-"C" locale; that a blank-padded value and a single "+" are accepted, while "++1", a comma decimal, NaN, and infinity are rejected; and that FloatText gives "0", "-12.5", and "116.460917" and round-trips values at 15 significant digits.